After a compute, the cost window and the ecological calculator only get their collector area and an enabled "OBLICZ" if they are already built. A window first opened after the compute shows no collector area and a disabled "OBLICZ". Both windows should show what the last compute gave the design whenever they are first shown, and a compute should not force either window to be built.

Right now ShowResults pushes the figures straight into the widgets. If WinKoszty exists, it calls ShowPumpCost, writes the collector area (LiczbaKolektorow times CollectorArea, formatted with FixedText) into PowKolektorow and enables BitBtn1. It also enables the ecological calculator's BitBtn1. The widgets are only built before the first showing, so this state lives in widgets that may not exist yet. It is lost for a window opened later. The fix is to keep the state in the design itself. After a successful compute in BitBtn2Click, I write the collector area into design.Sheet as CollectorArea with Origin::Derived, so a value the user types later still wins. I also set a ThermalComputed flag. Each window then reads these: FollowThermalResults does nothing until the window is built, BuildForm calls it, and ShowResults calls it on whichever windows exist. Refresh shows the sheet's collector area, which also covers one read from a file.

ClearDesignResults has to reset ThermalComputed. That way a changed design disables OBLICZ in built windows, provided the clearing path reaches FollowThermalResults, which I need to check. Economics tests that set the figures by hand need the flag set. The test should check three things. A compute builds neither window. A later show displays the area and an enabled OBLICZ. Editing the collector count disables both buttons until the next compute, which updates the area.